Adding or removing a body resums every member's mass, so building or loading a big system takes time that grows with the square of the body count. Each Add and Remove should be cheap, and the total mass must stay exactly the same as before.

Today UpdateTotalMass loops over all of members_ after every Add and every RemoveAt. A load that adds n bodies therefore does about n²/2 additions. The simple fixes the code invites do not work. Adding the new mass to the running sum works for Add, but subtracting on Remove does not give the same double as a fresh sum. With 1e16, 1 and -1e16 the 1 is lost, and taking it off again gives -1 instead of the 0.1 fallback. So I keep a running prefix sum per member in insertion order. An Add or a Remove at position i only resums from i onward. Those are the same additions a full pass would make, so the result matches bit for bit.

That only holds while no member's mass changes. Mass is assignable through Item(), so each body's Mass needs to raise a shared flag that this system owns. When the flag is set, the next update sums from the first member and clears it. A removed body may live on elsewhere, so it must stop raising the flag. Copying Planets would share that flag and the bodies, so copying goes away. The test should pin the cancellation case, mass edits followed by Add and Remove, and the 0.1 fallback.